The command line can only read pictures into the current folder under their stored names, or write pictures next to the data file. It cannot be used in a pipe. I want `-` to mean standard input for a data file and `-o` to name the next output, with `-o -` sending it to standard output and printing nothing else there. I also want `-C` to choose the folder, `-name` to set the stored name, `-size` to answer the LaTeX/PDF size question, and `--` to end the options. A mistyped option should be reported as one, not treated as a missing file.

Right now `main` keeps loose state: `selection`, an `awaiting` flag for the argument after `-write`, `replace`, `explaining` for `-why`, and the last mode option. `write_file` calls `payload_pack` with the path, and the picture lands wherever `dot_encode` leaves it in `work`. `read_file` clears `work` so the stored name is written relative to the current folder. Anything starting with a dash that is not a known switch falls through to conversion and fails as an unreadable file. The banner logic in `run_switches` knows that only `-write` takes a value. Nothing here can read from stdin or write to stdout, so piping into tools like cmp or gpg is impossible.

I'll gather the options into a `Settings` struct and handle value-taking options in one place. `takes_value` covers `-write`, `-o`, `-name`, `-C`, `-size` and `-why`. A single `pending` then replaces the separate flags. `run_switches` has to use the same list, stop at `--`, and treat `-o -` as quiet, because stdout then carries a file. `-o` and `-name` apply to one file only, so I clear both after each conversion. An argument that looks like an option but is not one is reported, unless something by that name exists; I check with `symlink_status` so a dangling link still counts. If such mistakes occur and nothing was converted, I exit with 2, so scripts can tell a mistyped command from a failed conversion.

For writing, I open the data file once with `platform_open_regular`, get its size from the same call, and pack from the stream with `payload_pack_stream`. Standard input cannot be stat'd or reopened. Packing from a path would also check one file and read another. This changes how failures are explained: `encode_reason` gives way to `open_reason` and `pack_reason`. The latter has to word a too-large stdin as "over" the limit, since stdin's real length is never learnt.

The stored name is `-name` if given, else "stdin" for `-`, else the last component for /dev or /proc paths, else the argument. For stdin and system paths the picture goes to the current folder rather than beside a device. With `-o`, the plug-in still picks its own file name. So instead of teaching every plug-in an arbitrary target, I let it write into a scratch folder, then copy the result to stdout or replace the named file with `platform_write_whole`. The scratch folder and the one file in it are removed afterwards, even on failure; `keep_name` takes the refused name from the `EncodeReport`.

No prompt can be answered while stdin carries the data, so I set `QUORVEL_SIZE` to "default" in that case, or to `-size` when given. New files are made no more readable than the data file while encoding. The unpacker side creates restored files owner-only, which suits keys.

For reading, a `-` argument is refused, because a picture must come from a file. `-o -` streams the bytes to stdout with `payload_unpack_stream` and writes nothing to disk. `-o name` passes `PAYLOAD_AS_NAMED`. `-C` adds a separator unless the folder already ends in `/` or `PLATFORM_SEP`. Printed names go through `qvcli::shown` so control bytes and broken UTF-8 are escaped.

Tests should pin down several things. `-o -` must give exact bytes and no banner. `-C` with and without a trailing separator must both work. Stdin must be stored as "stdin", and /dev/stdin by its last part. `-o` must not carry over to the second file. `--` must let a file named `-q` be written. The exit code must be 2 only when an unknown option appeared and nothing was converted, and a file literally named like an option must still be accepted.